When the operator confirms an import in the mapping window, the question "将添加 … 是否导入？" is asked while the import's database transaction is still open. As long as the dialog sits unanswered, another copy of the program that tries to save has to wait. The operator should still see exactly what will be stored, including the names that will be created, and still be able to decline. No transaction should stay open while he reads the question.

Today importRecords reads, checks and writes every line inside one Transaction. Before committing, it closes the progress window and calls request.confirm with the result. It has to track a `showing` flag so the window isn't closed twice. If confirm returns false, it sets result.cancelled and lets the transaction roll back. The whole time the dialog is up, the write transaction stays open and the database is held. I want importRecords to stop asking anything. It should run to the end, commit unless dryRun is set, and close the progress window once.

The code also suggests a cheaper alternative: just compute the question before writing. That falls short because the question lists the names the import would create (products, customers, warehouses and so on), and those only come out of RecordWriter actually writing. A dry run that writes and then rolls back, using the same code, gives an accurate question. The window then runs it, asks, and runs the real import.

The "is there anything to store" test moves onto ImportResult so the dialog can use it. With confirm and cancelled gone, the test, the screenshot code and the benchmark have to switch to dryRun. The test should pin down that the dry result's question matches the expected text exactly, and that no table gains rows.

The two runs are separate transactions, so data can change between them. The real import probably recomputes what it creates, which is why the names created by the first run may differ from the second.